A card touch has to find the employee tied to that card ID at once. Today the lookup walks every tie in turn, so a touch slows down as more cards are tied. The touch-to-panel time should stay short however many ties there are.

Right now CardTies::codeOf scans m_ties from the start for each touch and returns the first matching code. tie and untie scan the same way. So the cost of a touch grows with the number of ties. The rack's indexOfCode scans its lines the same way, so it needs the same treatment in its own file. I am keeping m_ties as the ordered list, because toList and idsOf probably rely on its order. Next to it I add a hash m_codeOf from ID to code, which codeOf reads directly. The hash only mirrors the list. That is why operator== should compare m_ties alone and not be defaulted over both members: equality stays defined by the ties themselves.

Every mutation has to keep the two in step. In tie, an ID already in the hash is updated in place in the list. The kMax limit only stops a new ID, and the hash is written in both cases. untie removes from the hash first, returns false if the ID was absent, and only then drops the entry from the list. Whatever fromList does to build m_ties still needs a look, to be sure the hash is filled there too; routing it through tie would do that. Tests should pin down codeOf after a tie, after a re-tie to a new code, after an untie, and after loading from a list. They should also check that equality ignores the hash. The bench should time a touch from the moment the reader thread reports it.